Some lines in the CDX tag reader run well past the column limit the rest of the code follows. These are the decoding of a leaf entry's duplicate and trailing counts, and the rebuilding of each key. They should be wrapped to fit that width, and what the reader returns must stay exactly the same, so the files read consistently.

In ReadCdxTag, each leaf entry is read as a little-endian value. `same` and `trail` are pulled out of it with the record and duplicate bit widths and the masks at page offsets 18 and 19. The key is then rebuilt from the previous key's shared prefix, the entry's own bytes taken from the end of the page, and `trail` fill characters. Both of those statements sit on single lines that are too long. The other files are getting the same line-length wrapping, so this is a formatting pass and not a logic fix.

I only break the lines at natural points. The `const size_t` declaration splits after the comma, with `trail` aligned under `same`. The string concatenation splits before the trailing fill. I keep every expression, operator and order of evaluation, so shifts, masks and substr bounds stay as they are. No new test is needed. The existing CDX reading tests should still pass unchanged, and that is the check that nothing shifted.